Several window tests, including the selection-commands test and the map tool bar test, each open the demo installation in a main window with the same dozen lines of setup. They write the demo, register its root, build scripted prompts and record dialogs, construct the window, load the first demo map's campaign file, open the map folder, show the window and wait for it to be exposed. Any change to how the demo opens has to be made in every copy. I want this setup shared in one place so each test only asks for an open demo window.

Today each test class owns four members: a CTestInstallation, CScriptedPrompts, CScriptedRecordDialogs and a TfrmMain. init() builds them in a fixed order and verifies several of its steps with QVERIFY. WriteDemo reports its error text through QVERIFY2. cleanup() resets only the window, and the other three members live until the next init() replaces them. The order of destruction matters. The window holds a reference to the prompts and a pointer to the editor, so those must outlive it. Once the members move into a shared object, that object has to declare them so the window is destroyed first.

I'll add a helper, CDemoWindow in demowindow.h, that owns all four pieces and has an Open() returning bool. It keeps the Window as a public unique_ptr so tests can reach it. Each test then holds a unique_ptr to the helper and a raw TfrmMain* taken from Window.get(). That raw pointer keeps the existing test bodies untouched, since they already write m_window->. cleanup() resets the helper, so the whole set goes, not just the window. A base fixture class would also work, but these are QObject test classes with their own slots, and composition fits more easily.

One catch is that QVERIFY inside Open() can't abort the caller. Open() has to return false on any failed step, and I'd like it to emit a warning with the WriteDemo error so the failure is still readable. The selection test keeps its extra check that UnitsPerPixel() > 0 after opening. The includes for scriptedprompts.h and appfixture.h become unnecessary in these tests, provided the helper header brings in TfrmMain. The tests already cover the behaviour; they should pass unchanged.